Calling a label when a word runs handles the label call inline in RunWord, while every other structured control construct is being given one shared home. Label calls should behave as they do today but share logic with the other control flow, such as calls with arguments and returning, so the interpreter stays consistent.

Today the kLabel case in RunWord casts word.Obj to source::LabelInfo and returns quietly if the cast fails. Otherwise it builds a kCall TRunControl entry that records the current Position and ScriptFileName and sets ResumeAt to the label's position. It then switches ScriptFileName to the label's file, pushes a word scope, pushes the entry and jumps to the label. The matching teardown, which restores Position and ScriptFileName and pops the scope, lives in CheckRunControl. That function is being removed from this spot, and the header is gaining ContinueEntry, Return, FunctionArguments and a CallLabel(THashNode&) member.

Keeping a second copy of the call setup in RunWord would let it drift from the new control code. So I reduce the case to a call to CallLabel and keep the setup in one place, next to Return and the argument-template handling. A test should pin down that calling a label and then returning restores position, file name and scope. It should also check that a word whose Obj is not a LabelInfo still does nothing, provided CallLabel keeps that early return, which I still need to confirm.